When quantitated runs are added to the overlay plot one at a time, with the control painting between additions, the plots do not get the same headroom for their result labels as when all runs are set before the first paint. The labels of a newly added plot can run into its titles, and the other plots keep headroom worked out for strips that have since shrunk. Adding runs one by one should give exactly the same picture and the same vertical ranges as setting them all together, because users build overlays incrementally.

Today RaiseForAnnotations works out how many pixels a plot strip has, so it can lift an automatic range's top enough to clear annotation text. It reads those pixels from m_Sizes, which is the layout the last paint left, whenever m_bSizesValid is set. If the control has not painted yet, it falls back to an estimate: the plot height less two character heights and the title margin, divided among the shown strips. The bug is in the valid case. When a run is added after a paint, m_Sizes still describes the older set of plots. The new slot has no strip of its own in it, and the existing slots carry the taller heights they had before the new plot arrived. The range gets raised against the wrong number of pixels, and the result depends on paint history instead of on what the control holds.

The fix is to compute the layout the next paint will produce for the plots held now, every time. The engine already has OPLOT_CalculateSizes, which lays out a STRUCT_OVER_SIZES from an overlay and a set of plot params. So the real question is how to get the same params the paint uses. The screen branch of DrawPlot builds them inline: it adds TitleMargin to top, calls OPLOT_InitPlotParams, copies preference colours and fade, takes axes from m_prefs or from m_screenScale when a host set them, sets the delete, maximise and keep-first-plot flags, and, shared with print, sets the event strip lines and thick pen fields. A second hand-written copy of that would drift. I'll pull the screen branch out into a const ScreenPlotParams and have DrawPlot call it for screens. A ScreenLayout helper will then call it with the control's own rectangle (0, m_plotHeight, m_plotWidth, 0) and its character size, and run OPLOT_CalculateSizes.

Scale widths matter too. The paint goes through OPLOT_InitDrawChro, which leaves the scale widths at the engine's own value of -1. ScreenLayout has to pass -1 for both, or the strip sizes will differ from the real paint.

Print keeps its own path. It calls OPLOT_InitPlotParams with print set and applies its own colours and axes. The three fields that were shared after the branch now get set separately in each branch, so print behaviour stays the same. The print path never added TitleMargin, and it still doesn't.

One edge case comes from making the helper const and callable outside a paint: m_pOverlay might be null. The maximise expression used to dereference o whenever m_enableHideDelete was set. In the helper it has to check o first. RaiseForAnnotations already returns early when there is no overlay, but the guard costs nothing. With this change the pre-paint estimate goes away completely, because the computed layout covers that case as well. The comment on RaiseForAnnotations in the header should now say the height comes from the screen layout of the plots held now, and the new members need declarations.

The test I want compares two controls of the same size for two runs and for three. One gets all runs set before its first paint. The other gets them set one at a time, pumping messages after each. After pumping both, I'll save each window to a PNG, read the pixels back, and require identical pixels and identical plotLow/plotHigh for every slot. That pins down that the headroom depends only on the current set of plots and not on how they were added.